Several tests start their own dbus-daemon so they can talk to a fake service without touching the desktop's bus. Each one copies the same steps: launch the daemon, wait for it to print its address, connect under a name, and later kill it. Cleanup is easy to get wrong. The second bus in the colour-scheme test is torn down by hand at the end of the function, so an early return from a failed check skips that teardown. I want one shared way to get a throwaway bus that always cleans up after itself, used by the colour-scheme and tray tests.

Right now the colour-scheme test holds a QProcess for the bus. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for a line, reads the address, and connects under the name "portal". cleanupTestCase resets the connection, then kills the process and waits for it. noPortalNoChange does the same for a second bus named "empty". Its teardown is three calls at the end of the function: disconnectFromBus, kill and waitForFinished. A QVERIFY or QCOMPARE that fails inside it returns early, so those calls never run. That leaves a named connection registered and a daemon running until the QProcess is destroyed. The tray test repeats the startup code almost word for word.

I'll move all of this into a small shared test helper. It takes the connection name when it is built, so the member can be written as m_bus{QStringLiteral("portal")}. It provides start(), which returns bool so callers can wrap it in QVERIFY; connection(); and address(). The tray test needs address() because it passes DBUS_SESSION_BUS_ADDRESS to the child app. The destructor handles disconnecting and stopping the daemon. With that, a local bus in a test function is released on any return path, and cleanupTestCase only has to reset m_connection. I'm choosing an object with a destructor over a pair of free start/stop functions because the early-return problem is exactly what the destructor fixes. Helper functions alone would leave each test responsible for calling stop at the right moment.

Order matters here. In the colour-scheme test m_connection is a copy of the named connection, and it is reset in cleanupTestCase before the helper is destroyed and disconnects. In noPortalNoChange the local copy `empty` is declared after otherBus, so it is destroyed first. That ordering is worth keeping. The helper's start() still has to wait for the printed address with a timeout and check isConnected, as the inline code did. If start() fails before a connection exists, the destructor must still behave sensibly. I'll add the new header to the test build, and other tests that start their own daemon should probably move to it too. That still needs a look.

No new test case is needed. The existing tests must pass as they did: the portal answers on "portal", the tray app registers through the address it is given, and noPortalNoChange still leaves the palette unchanged with no service present on the second bus.